When the skinned window's frame is drawn at a higher DPI, nothing checks that the outer frame line stays even. This matters at 175% and at scales above the largest drawing, where the skin is enlarged. The line could come out thicker on one side than on another. The side edges could also fail to line up with the caption's columns where they meet it, or with the bottom corners. I want a test that holds the line to one width all around the window at each of these DPIs. The test should also require at least two pixels of line above 192 dpi.

Right now the DPI test in the resources suite builds its own lambda to send WM_DPICHANGED with the current window rect. That test only compares the margins and the left end of the caption against a DrawnSkin for the given DPI. It does not look at the frame line around the rest of the window. Scaling to 168, or enlarging the largest drawing for 216 to 288, can make a side one pixel wider or narrower than another, and that test would not catch it. A new paint test needs the same way to change DPI, because Wine never sends WM_DPICHANGED itself. So I am moving the lambda into SkinnedWindow as ChangeDpi and having the existing test call that instead.

The new test attaches for DPI and loops over the window's own DPI plus 168, 216, 240, 264 and 288. It takes the line colour from the left edge at mid-height. It measures the run of that colour inwards, capped at the left margin width B. That run is the reference width, and it must be at least 2 above 192 dpi and at least 1 otherwise. The same width has to hold on the left and right at the caption's mid-height, on the right at mid-height, and along the top at the middle. It also has to hold at the top's two ends, taken at x = capH and W − capH so the rounded corner is avoided, and at the bottom. I compare against the measured width rather than a formula on purpose, so the test pins down evenness and not a particular rounding choice.

For the joins, I walk the B outermost columns on each side. Each column's pixel must be unchanged across the boundary between capH − 1 and capH, and across the boundary between H − B − 1 and H − B. Zero steps there means the sides continue the caption's columns and the bottom corners continue the sides.